Across the Win32 windowing code, many Win32 calls have their return value silently dropped, and nothing tells a reader whether that is deliberate. Some of these calls can really fail and ought to be checked. Others answer something that is not a success flag. Every ignored result should carry a short reason beside it, so that the code can be audited for unhandled failures.

In this file three calls drop their results. In the Toolkit show path, ShowWindow already has a trailing remark saying it "returns what it was, not success". WindowLabel::setVisible calls ShowWindow with no remark, and Window::setFocus calls SetFocus with no remark. None of them can be usefully checked. ShowWindow answers whether the window was visible before, so wrapping it in checked would throw whenever a window was hidden. SetFocus answers the control that had the focus, and that is null at first, so null cannot signal a failure. The fix is to explain, not to check. I'm lifting the ShowWindow reasoning into a comment above Win32Toolkit, noting that it cannot fail for the program's own window. I'm putting a short "answers what it was, not success" on the label's ShowWindow and a "none at first" note on setFocus. The SetWindowPos here already goes through checked.

The same rule has to hold across the other files. Where a call returns a real failure flag, as SetWindowPos, GetWindowRect, RedrawWindow, DrawTextW and ReleaseDC do, it gets checked with a message. Where it returns a value, as SendMessageW, SetCapture, SetWindowLongPtrW and MapWindowPoints do, it gets a reason. Nothing here changes behaviour in this file, so the only test is a review that every unchecked call has its comment.